The player stat pak, like the other pool statistics screens, reads the pool options as raw strings: "Confidence", "Monday", "Wins", and the Monday points setting. These are compared as exact texts throughout. A misspelled or differently cased value silently falls through to a default with no warning. The options should be carried as typed choices so every screen interprets them the same way and the compiler catches mistakes.

Right now `SettingsOf` copies `state.PoolSort`, `state.SecondaryTB` and `state.MondayPts` straight into `StatPakSettings` as strings. The constructor sets `confidence_` and `monday_` by comparing the state strings directly, and `RankLabel` checks `table_.Settings().PoolSort == "Wins"`. `StatPakSettings` is moving to `SortChoice`, `MondayTiebreak` and `MondayMeasure` fields. So `SettingsOf` has to convert the state strings once through `SortChoiceOf`, `MondayTiebreakOf` and `MondayMeasureOf`, and `RankLabel` has to compare against `SortChoice::Wins`.

For the two flags, I'd rather derive them from `table_.Settings()` than convert the state strings a second time in the initializer list. Then the flags, the header and the table all read one parsed value. That means assigning them in the constructor body, since `table_` is declared later and initialised after them. This matters because `savedPoolSort_(TakeOverPoolSort(state))` may rewrite `state.PoolSort` before the table is built; reading from the table keeps everything consistent with what the table actually uses. The defaults in the new struct should probably match the old "anything else" fallbacks: confidence points and the winning margin. That needs a check in the conversion functions.

A test should pin these down:
- "Confidence" selects the points header.
- "Wins" gives " Wins " and "WinPct" gives " Win Pct. ".
- "Monday" sets `monday_`.